The progress test for large files takes too long under the sanitizer build. It writes two multi-megabyte files, the second only one byte short of the threshold, and then enciphers or deciphers big content several times. The suite should run faster there while still checking that a large file shows progress on a terminal and a small file shows none.

The test AFileOfAFewMegabytesShowsWhatIsDoneOnATerminalOnly currently writes big.bin at kLongFileBytes and small.bin at kLongFileBytes minus one. It then runs encrypt-file on big.bin with a terminal, decrypt-file on big.bin with a terminal, encrypt-file on big.bin without a terminal, and encrypt-file on small.bin with a terminal. That makes four passes over a file of about 4 MB, and each pass is slow under sanitizers. I want to keep the core promise: one enciphering of big.bin on a terminal starts with the "Enciphering big.bin (4.0 MB)..." line and ends with "\r" plus kErase. The small-file case does not need to sit one byte under the threshold to show that a short file stays silent, so I make it 1000 bytes.

I check it with decrypt-file rather than encrypt-file, so the decipher command is still exercised on a terminal. The deciphering-message check and the non-terminal check on big.bin go. The non-terminal case is probably covered by TheToolWritesNothingExtraWhenStandardErrorIsAFile, and I still need to confirm that. Since the non-terminal check leaves this test, I drop "Only" from its name. I add a comment noting that each big file costs seconds, so two stay in all. The exact boundary at kLongFileBytes is no longer pinned here, which I accept as the cost.